Picking a new skin in the Preferences dialog posts only a bare "change skin" event to the main window. The window is not told which skin was chosen, so it cannot learn the choice from the event itself. The event should carry the chosen skin's name. That way the main window reloads exactly what the user confirmed, independent of the dialog object.

Today CDlgPref::OnBnClickedOk posts a plain QEvent of type EvenementChangerSkin to the parent when skinChoisi differs from skinInitial. It then writes the registry and accepts. The chosen name is exposed only through SkinRetenu(), which returns skinChoisi when the dialog was accepted and skinInitial otherwise. That means any receiver has to go back to the dialog or re-read the registry to find the name. If writing the registry fails, the name is still meant to change for this session, so the registry cannot be the source. I'll add a QEvent subclass in this header that keeps the existing type value and holds a const std::string nomSkin. I'll post that instead and drop SkinRetenu().

In CDlgGrille::event I'll use dynamic_cast, not static_cast. A plain EvenementChangerSkin event with no name may still be posted as a bare reload, and in that case the current app.nomSkin should stay. Only when a name is present do I assign it before OnChangerSkin. The dialog tests lose SkinRetenu. The receiving window should record each name it gets and check it matches the choice, including the case where the write fails ("Zinc" arrives while the registry still reads "Bois"). This needs `<utility>` for std::move.